Long music currently plays as a single decoded piece. That probably costs memory and load time, and a looping tune may not wrap cleanly. I want Ogg music to stream from its file through a small number of queued buffers. A looping tune should wrap with no silence and no click at the loop point. Pause and resume, focus suspend and resume, and stop should all work on a streamed tune as they do on other sounds. If the game stops feeding the stream for a while, the tune should fall silent and then carry on from where it stopped, without losing any of it or ending twice.

Today the music channel probably decodes a whole tune up front into one buffer. The probe's own comment assumes this: "a tune decoded whole would be one buffer". That is fine for short effects but not for a tune several seconds long that loops for the whole game. Streaming fixes this. The decoder fills a few small buffers and queues them on the channel's source. Each `device()->Update()` takes back the buffers the source has finished with, refills them and queues them again. The probe checks `AL_BUFFERS_QUEUED` on the music channel's source shortly after `qv_audio_PlayMusic` and expects four.

Looping has to happen inside the refill. When the decoder reaches the end of the file partway through a buffer, it seeks back to the start and fills the rest of that same buffer. If it instead queued a short last buffer and began again in a fresh one, there would be no silence. But if the loop point ever fell between two OpenAL plays, there would be a gap. The test tone is 66100 frames, a whole number of periods of a 441 Hz tone, so a correct wrap leaves no step in the waveform. The test compares the largest sample step across more than two loops with the step seen in the first 20 windows, which hold no loop point. It also counts quiet windows inside the single loud stretch, which must be zero, and checks the frequency to within 3 Hz.

Starvation is the tricky case. If nothing calls Update for longer than the queue lasts, OpenAL drains the queue and moves the source to stopped by itself. That must not count as the tune ending. Asking the channel's state should notice a stream that ran dry but still has data, refill it and start it again. The probe therefore now reads `ChannelState` before asking OpenAL for the state. After two seconds without updates, the test expects the state to report as playing and two loud stretches. Together they should make about 100 loud windows, which is the whole 2-second tune played once. It also expects the tune to reach a real stop within the wait.

Pause and suspend must stay separate. A paused tune that is then suspended and resumed should stay paused, although this probe only checks each one undone in turn: paused reads as 2/paused, suspended reads as 1/paused, and both come back to 1/playing. Refills during a pause must not restart the source. The silences between loud stretches should match the 500 ms waits, which the test takes as 20 to 30 windows. Stop has to halt the source and unqueue and drop its buffers, so that updates after a stop do nothing and the mix ends quiet.

In the probe I need an update loop that calls Update every 10 ms, plus three new scenarios registered under the names the tests use. The existing one-shot music test should keep passing. It already sleeps a little after the end, so trailing silence can be checked.